In strict counting, an insect that crosses a counting line and then rests there, with its centre wobbling a few pixels either side as its legs and shadow come and go, can be counted in and out again and again. It should be counted once. An insect that clearly turns back after crossing must still be counted crossing back, so totals stay honest in both cases.

Strict counting already waits for an insect resting on the line to settle. An existing test dates its crossing to the first frame since which it has stayed on the new side. But a 16 px box whose centre swings 3 px either way keeps flipping sides, and each flip can become a new event. The fix belongs in the strict counter's line logic: a small wobble after a crossing should not count as a return, probably through a tolerance tied to the insect's box rather than a fixed pixel gap or a frame-count delay. Meanwhile, a move well back must still count as a return.

I am also moving each mode's behaviour into a single set of counting rules. With that, InsectDetect::setMode takes only the mode. The tracker's unseen-frame limit now comes from those rules and the frame rate, so InsectDetect no longer keeps its own lostAge, and this fixture's setMode call has to drop trackerMaxAge. Strict counting also stops discarding segments that have a zero coordinate, so a line drawn from the frame's edge now counts.

The new test pins two things. The jittering path yields exactly one event, with in equal to 1. The path that returns to 90 yields two events, the second with out equal to 1.